The class time dialog's header makes its button labels, dialog title and validation toasts public static string members, even though nothing outside the dialog needs them. This widens the class's public surface for no reason. Each Persian text should sit where it is used, and the header should keep only real interface.

Right now ClassTimeDialog declares seven public inline static QStrings: EditTimeText, CancelText, AddText, SaveText, NoStartText, NoEndText and EndBeforeStartText. The constructor uses them for the cancel label, the edit title and the save label in both modes. _check uses them for the three refusal toasts. Each one is read only at that single point, so a named constant in the header adds public surface without any reuse. The same pattern shows up in the student selector, in the add and edit class pages, and in the class form labels, so I'm inlining across those files together. I'm deliberately leaving the ClassForm constants that are still referenced, such as ClassForm::AddTimeText.

The fix is to put each QStringLiteral directly at its call site and delete the declarations. I need to check that no other code or test refers to ClassTimeDialog::CancelText or any of the other names. Any test that does should compare against the literal text instead. Behaviour must not change. A test should confirm that in Add mode, a missing start time, a missing end time, and an end time at or before the start each produce the same toasts. It should also confirm that the buttons and title still read the same in Add and Edit modes.